The struct that describes a program's command line (its name, synopsis, summary, options and epilogue) is called a "spec". That name says little, and it clashes with other uses of the word, such as the test scenarios. It should be named for what it holds: the syntax of the command line. Every program and tool that declares one needs to follow the new name: the GUI, the headless runner, the tests and the fuzz target. Usage, version and parsing behaviour must stay exactly as they are.

Today the command-line struct is CommandLineSpec. Its name shows up in its declaration, in the extern declaration of kHeadlessCommandLine, in the ParseCommandLine, UsageText, VersionText and AnswerCommandLine signatures, in FindOption, and in every program's table. I want to rename it to CommandLineSyntax and rename the parameters from spec to syntax to match. That way the parser and usage code read as "the syntax of this program's command line" and not as a vague spec. A typedef alias kept next to the new name would leave two names for one thing, so I'm doing a plain rename across the tree.

In this file the definition of kHeadlessCommandLine changes type. Its contents do not change: the same program name, synopsis and summary, and the same options scenario, junit, record, check, reconnect, list-backups and restore with their help texts. HeadlessOptionsFrom keeps its loop over scenario, junit and record. Some lines get rewrapped only because the formatter reflows them. The longer name pushes the AnswerCommandLine and UsageText lines in other files past the column limit. For the option table and the pair loop here, I'm following whatever layout the formatter produces. The string literals are only split differently, and adjacent literals concatenate to the same text, so the usage output must come out byte-for-byte the same.

Other places need the rename too: the header with the extern declaration, the parser header and source, orvapanel's table, the test's kSpec, and the fuzz target. I'm also renaming the fuzz target's variable to kSyntax. Any remaining references probably still need a grep. No behaviour changes, so the existing tests on parsing and UsageText output should pass untouched. One test worth keeping is that the help text for multi-line options like reconnect keeps its column.